A push button reports its press as a Qt signal, so windows wire handlers up with connect. Any number of handlers can attach, and the button cannot tell whether anything answers a press. I want each button to carry exactly one handler that the window sets directly. A press with no handler should do nothing. A handler should still never run twice at once on the same button. Every button also repeats the same tab-index override as other controls, and that duplication should go.

Today btnPushButton::Pressed guards against re-entry with ebAlreadyInAction and then emits the Action signal. Because it is a signal, several slots can connect, and the guard cannot tell whether anything listened. I'll make Action a public std::function member next to OnGetNextFocusControl, the same pattern the button already uses for the window's answers. Pressed then returns early when the function is empty, as well as when one is already running, and calls it directly. The Clear destructor still resets the flag if the handler throws. Every connect on btnPushButton::Action needs to become an assignment; dlgHelpAbout and dlgInput are known, and other windows probably need a search. The tests move to assigning button.Action. They still check that a self-click inside the handler is dropped and that an exception leaves AlreadyInAction false.

Separately, btnPushButton and edtField each override FocusChain_TabIndex only to call ControlsInternal::TabIndexOf. I'll give infNextFocusControl a default body instead. That body uses a new TabIndex_Stored, split out of TabIndex, which reads the "TabIndex" property and otherwise falls back to the sibling position. Both overrides and their includes can then go. One edge case is a control not found among its parent's children: it should answer 0, not the count of widget children.